On the balance sheet, a section is left out entirely when its lines carry no figures. Suppose a fixed asset's cost nets to zero after a full write-off, but its depreciation account still holds balances. The fixed assets section then disappears, and the depreciation it carries goes with it. The section should show whenever any of its lines, a linked depreciation line included, has a figure.

Right now, BalanceSheetLines decides whether a section appears through the `figures` lambda. That lambda needs hasCategory plus HasCategoryFigures for the category, so it depends only on the category's own accounts. The only link from a fixed asset to its depreciation is the fadepnrecno field on the asset's chart row, and the category check never follows it. That leaves a gap: the asset nets to zero, the depreciation is non-zero, and the whole FA section is dropped. I'd rather not rework HasCategoryFigures, which is probably shared and takes the options. So I'll add a local check that runs only for "FA". For each FA row it resolves fadepnrecno with rowOfRecord, skips anything that doesn't resolve, and looks at the depreciation row's columns. It checks glcurr for periods 0 to 12 and glast for 0 to 24, and treats any non-zero value as a figure.

This check doesn't take `withLast` into account, so last-year depreciation will show the section even in a twelve-month layout. That's probably acceptable, but I should confirm it. A test should build a fully written-off asset whose depreciation account still has a balance, and assert that the FA section and its depreciation line both appear. A second test should confirm that an FA category with no figures on either the asset or its depreciation stays hidden.